A masked sprite node rebuilds its whole picture on every draw. It renders the content into a new off-screen image, cuts it with the mask, and applies greyscale and mirroring, even when nothing has changed since the last frame. A static masked sprite therefore costs a fresh image, a fresh texture upload and all the per-pixel processing every frame. The node should reuse the previous picture and its texture when the content, the mask (the same mask object with unchanged pixels), the greyscale and the mirroring are all the same. RenderResult should then hand back the same image.

Right now Draw and RenderResult both call Render and then ProcessResult without any check. Render allocates a new renderImage with make_unique on every call that has content and draws the content tree into it. ProcessResult then makes the cut, greyed and mirrored result from it. Because the result is a brand-new Image each time, the texture behind it is probably recreated every frame as well. Nothing records what the last result was built from, so there is nothing to compare against.

I want Render to report whether the render actually changed. I'll keep a second buffer, nextRender, and draw into that. If its size still matches I clear it with memset and reset its alpha, colour key and dirty state rather than allocating a new one. Then I compare it byte for byte with renderImage. If the pixels match, renderImage and its texture stay untouched and Render returns false. If they differ, I swap the two buffers. Comparing pixels is cruder than tracking dirtiness in the content tree, but it is self-contained and catches every kind of change. The result also depends on things outside the render, so I'll record a key made of the mask pointer, the mask's change counter (through a dynamic_cast to BaseImage, since IImage probably has no counter), greyscale and mirrored. UpdateResult redoes ProcessResult only when the render changed, when the key changed, or when there is no result yet.

Edge cases to handle: missing content clears both buffers and counts as a change; zero-size or pixel-less images count as unchanged when the sizes match; OnRemoved must also release nextRender. Tests should check that drawing twice with nothing changed returns the same result image, and that changing the mask's pixels, swapping the mask, or toggling greyscale or mirroring produces a new result.